MIDI music costs too much processor time. The synthesiser renders every frame at the full rate of the audio stream, with reverb and chorus always on, so on slower machines it competes with the game for time. Music should cost noticeably less while still sounding right, with no gaps, clicks or level changes where the mixer's requests start and end, and with no leftover sound carried from one piece into the next. Reverb and chorus, which account for a large share of the cost, should be something the player chooses rather than something that is always on.

Right now `render` hands the mixer's buffer straight to `fluid_synth_write_s16` and asks for `bytes / 4` stereo frames. `Sdl_midi_open` builds the settings at the stream's own `frequency` and leaves reverb and chorus at the synthesiser's defaults. Every output frame is therefore fully synthesised, and the effects run on every one of them. The synthesiser's cost grows with its sample rate, so the simplest big saving is to run it at `frequency / 2` and double its output myself. Music loses little above a quarter of the stream's rate. The existing 2x upsampler from upsample.h takes float stereo frames and writes int16 at twice the count, so I switch to `fluid_synth_write_float` into a per-stream `block` vector and upsample into `doubled`. The alternative of opening the whole mixer device at a lower rate would also degrade the sound effects, so I keep the halving inside the MIDI path.

The awkward part is that the mixer can ask for any number of frames, including an odd number, while each synthesised frame becomes exactly two output frames. I render `(frames + 1) / 2` frames, copy only `frames` output frames, and when the count is odd I keep the last doubled frame in `spare` and set `has_spare`. On the next call that spare frame goes out first, which reduces what still has to be made. If the spare is used and nothing else is needed, `made` comes out as zero and the vectors resize to empty, which should be harmless. The upsampler's filter state lives in `Midi` so it stays continuous across calls. The `block` and `doubled` vectors are members so the mixer thread stops allocating once they reach their largest size. All of this runs under `M.lock`, the same as the player it belongs to.

`delete_player` already silences the synthesiser so the old piece does not ring into the next one. For the same reason it must now reset the upsampler's history and drop any spare frame. Otherwise a few frames of the old piece's filter tail would leak into the new piece.

For reverb and chorus I set `synth.reverb.active` and `synth.chorus.active` from a new `reverb` parameter of `Sdl_midi_open` before the synth is created. The header comment has to describe the new parameter. The audio side needs a way to take the player's choice before the device opens, and its call to `Sdl_midi_open` needs updating. Any other callers probably need a look too. Halving `frequency` truncates odd rates, which I accept, since the usual rates are even.

The test should pin down the upsampler itself. A half-rate sine should come out as the same tone at the full rate, allowing for the filter's delay. The output should be identical whether the input arrives in one call or in uneven pieces such as 1, 7 and 500 frames. Out-of-range samples should be clipped rather than wrapped around in int16.